Opening, saving and importing large projects uses far more memory than it should. Today the document reads a whole project file or spreadsheet file into one string before parsing it. On save, it builds the whole project text in memory before writing it out. For a project of hundreds of megabytes, that string sits beside the store it fills, roughly doubling the peak memory. Files should be read and written as they stream, with only a piece in memory at a time. A file that fails or changes part way must still be refused as a whole, just as it is today.

Right now `CZAVDoc::OnOpenDocument` calls `ReadUserFile` to pull the whole file into a `std::string` and then hands it to `ReadProjectFileText`. `AddParsedSpreadsheetFiles` does the same through `ReadUserFile` before calling `AddParsedText` with the text. `OnSaveDocument` calls `ProjectText()` and passes the finished string to `WriteFileSafely`. Every path holds the full text at once, and for a large project that string is as big as, or bigger than, the store it describes.

The file-IO layer now has an `InputFile` that reads in pieces, and a `TextReader` that can be opened on a file and refills a window as it goes. It also has a `PieceWriter` and an overload of `WriteFileSafely` that takes a callback and sends gathered text once it passes a megabyte. The project writer and reader already take a `PieceWriter` and a `TextReader` through `WriteProjectFile` and `ReadProjectFile`. So the document mostly needs to stop materialising the string. On open I'll construct a `TextReader`, call `OpenFile`, and report a non-`kOk` result through `ReadFailureMessage` with the old "Unable to open ... for reading." text as the fallback. On save I'll pass a lambda that calls `WriteProjectFile(out, m_parseString, m_store)`.

I could keep `ReadUserFile` and wrap the string in a `TextReader`, as the clipboard path still does. That would save no memory, though, and the clipboard text is already held anyway, so only that path keeps `TextReader(std::move(*text))`. For spreadsheet files I'll reuse `LoadAgencyText`, which now opens the reader rather than filling it. That keeps the opening's "Unable to open file ... for input." message in `LoadAgencyText`.

The subtle part is failures that now surface mid-read. Before, a truncated, unreadable or changed file failed up front and nothing was parsed. Now the reader reaches the end early, or stops when the read fails, and the parser will probably throw an `InputError` naming whatever item it stopped at, or even succeed on a prefix. In the catch I'll check `in.ReadFailed()` and show the read-failure message from `in.FileStatus()` instead of the parse error. After a parse that did not throw, I'll check `ReadFailed()` again and refuse the file, since the open path loads into a fresh store and a failed read must leave `m_store` untouched. `AddParsedText` needs the same check after `ReadParsedColumns`: on a failed read it shows the message, calls `report.MarkFailed()` and returns false before any station is made. That keeps the "read whole before any is used" promise in its comment.

`AddParsedText`'s signature changes from a `const std::string&` to a `TextReader&`, so its declaration in the header needs updating too. Any other callers need a look, as do the other importers that might want the new `ReadToTheEnd` helper. `ProjectText()` may no longer be used by save. It's worth checking whether anything else still needs it before leaving it in place.

Tests should cover the following. A project saved through the streaming path must come out byte-identical to `ProjectFileText`, including one larger than the one-megabyte piece size. A file that shrinks or grows during the open must be refused with the read-failure message and leave the existing store unchanged. A truncated read must report the file problem, not a missing item. A spreadsheet file that fails part way must add no station and mark the report failed. Clipboard import must behave exactly as before.